The command-line tools that render maps load the whole sprite library, mech sheet included, even though they only draw maps and never mechs. Because of that, a tool run fails when MECHS.BMP is missing or bad, and it always does the work of cutting a sheet it never uses. Map-only tools should be able to load every sheet a map needs, with results identical to a full load, while skipping the mech sheet entirely and leaving the mech sets empty. The regular full load should still require the mech sheet.

Today LoadSpriteLibrary shows the progress window when a factory is set. It then resets BaseTile to WhiteCell, empties every set, marks the sets created and clears LoadFinishedOnce. After that, LoadSheets cuts Height, EFFECTS, GROUND, MECHS, ROAD and RIVER in that order. The tools' LoadSheets calls LoadSpriteLibrary, so a missing MECHS.BMP makes the whole tool fail, and each run cuts a sheet it throws away.

I'll give LoadSheets a mechs flag that defaults to true. When the flag is false it skips the MechSets cut, and every other sheet is read exactly as before. That keeps LoadSpriteLibrary and LoadSpriteSheets unchanged. I'll move the reset steps into a CreateSets helper so the new public entry point, LoadMapSprites, can do the same reset without a progress window and then call LoadSheets(nullptr, false). Since EmptyAll runs first, MechSets end up empty instead of keeping stale contents. The tools then switch to LoadMapSprites, and the header needs a declaration with a comment saying MechSets stay empty. I'm keeping a separate function rather than giving LoadSpriteLibrary a parameter. The tool should not get the progress window, and callers stay explicit about what they need.

One thing still needs a look. The progress maximum from SpriteProgressMaximum probably counts the mech sheet, but the map path passes no progress, so it doesn't matter there. The test should load the coordinate sheets fully and delete MECHS.BMP. Then LoadMapSprites should produce the same images and runs for the height, effect, ground, road and river sets, every mech facing should have a count of zero, and LoadSpriteLibrary should still throw SpriteSheetError.